The test helpers spell out the same "owner everything, everyone else read and run" file mode twice as long chains of permission flags, once for the temporary root directory and once for the copied binary. This makes it hard to tell the two are meant to match. An anonymous namespace is also closed and immediately reopened for no reason. Tidy this up without changing what the tests do.

In makeTempDir the Root helper opens the mkdtemp directory to every user, because some runs drop to an unprivileged one. reachableBinary does the same for its copy of VELK_BINARY. Each builds its mode by OR-ing owner_all with the group and others read and exec bits, but in a different order, so a reader has to check bit by bit that they agree. Together they come to mode 0755. I'll define one named constant in velk::test, cast from that octal value to std::filesystem::perms, and pass it at both calls. The standard gives the perms enumerators those octal values, so the cast yields the same mode. I'm not hiding each call behind a helper function. The directory in reachableBinary still gets perms::all, so permissions is called with different modes, and a named constant keeps each call readable while giving the shared intent one definition.

The second cleanup merges the anonymous namespace that ends after reachableBinary with the one opened right after it for runInSession. Both are unnamed namespaces in the same scope, so linkage and lookup stay as they are. No new test is needed. The existing runs, especially the unprivileged ones that must read and run the copied binary and enter the temp root, should behave as before. That is what confirms the mode is unchanged.